The comment on the temporary settings file promises that a failed save never leaves the settings file half done. That is untrue when the temporary file can't be made and the save writes in place. The comments should state the real guarantee so nobody relies on a false one.

Today the comment on tempName says the temporary file is written first and renamed over the settings file, "so a failed write never leaves it half done." But settings::Save has a second path. When file is still nullptr after trying the temporary file, as in a read-only folder, it opens fileName directly with "wb" and writes in place. Opening with "wb" truncates client.dat at once, so a write that fails partway leaves the old file cut short. The comment overstates the guarantee.

I am not removing the fallback. Without it, a folder where no new file can be made would get no save at all, and the rename has nothing to rename. So I only correct the documentation. The tempName comment should say that the rename keeps the old file whole, but that the file is written in place where the temporary file can't be made. The fallback's own comment should add that a failed write there leaves client.dat cut short. The code does not change. Any test of the in-place path should expect the same file to be rewritten, not replaced.